The result report's destination label shortens long paths in the middle with Qt's own elision. That does not always match how the other lists, combo boxes and buttons shorten their text, so long paths may not come out as a fitting, clean ellipsis. The label should shorten text exactly as the rest of the app does, and the tooltip should keep the full path.

In UpdateDestination, tResultReportFrame builds the destination text from the prog string, a colon and the path. It sets the label to QFontMetrics::elidedText with Qt::ElideMiddle at the label's width, and the full text goes in the tooltip. Each control in the app calls elidedText on its own, with its own width handling. The result is probably uneven, and likely not exact for the kit fonts, so text can overrun or elide unlike elsewhere. A shared foundation helper, ElidedText, is being brought in. It takes the metrics, the font itself, the text, the mode and a double width, so the font can play a part in the measurement.

I will route this label through ElidedText with ElideMiddle and the current width. I will not patch the call locally. The combo box, list items, preferences rows and skin buttons move to the same helper, so the whole app elides text one way. The helper is passed the raw width, and it probably has to cope with a zero or negative width before layout. I still need to check that. The tooltip stays the full text. A test should check three things: a long path is cut in the middle and fits within Label_Destination's width, a short path is unchanged, and the tooltip always holds the whole string.